The operator commands keep their own copy of what a well-formed Trid is and when it was made, apart from the cache code the worker uses. The two can drift, so the tools may call a line due that the worker will never send, or date it wrongly. The Trid rules, and the reading of a Trid's date and time, should live with the worker's cache code and be shared by both.

Today the Trid module has `TridNumber`, which returns -1 unless the Trid is 18 digits, and `SplitTridNumber`. The operator tool's cache view has separate `IsWellFormedTrid` and `TridTime` for line states and for the age of the oldest due line. I want the worker's state logic (`StateOfLine`) and the tools to use one definition. So I am putting `IsWellFormedTrid` next to `TridNumber` as a thin check that it is not negative, and adding `TridUnixTime`. The status command then calls these instead of its own copies.

`TridUnixTime` first rejects malformed Trids. It reads year, month, day, hour, minute and second from fixed digit positions with `LeadingInt`. It sets `tm_isdst` to -1 so the local zone decides daylight time. It returns false for a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 or a second above 60, which leaves room for a leap second. Everything else goes to `FromLocalTime`. A day like 30 February passes my range check, so I still need to look at whether `FromLocalTime` rejects it or rolls it over. Tests should cover a short or non-digit Trid, month 00 or 13, hour 24, minute 60, and a valid Trid that gives the expected local time.